When a save fails because a folder is read-only or permission is refused, the musician should see "The folder can't be written to." whichever folder the refusal came from. Malformed-data refusals, such as the instance-source store's, keep their own clearer phrase. A full disk is still reported as such whatever failed.

Today the contract of saveFailureText gives the folder sentence for EROFS, EACCES or EPERM only when the save met them in the folders it writes in: the target's folder and the private one beside it. A refusal met anywhere else falls through to the failure's own message. So a plain file-system error about some other folder shows raw system text instead of the simple sentence. Tying the choice to the folder means matching paths, and that is fragile. The real difference is between the store's own refusals, which come in a folder the musician never chose and whose phrase says more, and everything else. So I'll key the choice on whether the failure is a FormatError, probably through the ownRefusal flag that sentenceForCause already takes, and rewrite both comments to match.

A full disk stays first, for any failure. The comment should also say that a malformed-data phrase becomes a sentence with exactly one full stop, not two. This only works if a refusal carries the system's reason for the step that actually failed, and not an errno left over from an earlier call. The store tests should check that. Tests on saveFailureText should check three cases: a filesystem_error with EACCES on an unrelated path gives the folder sentence, a FormatError with EACCES keeps its own phrase, and ENOSPC gives "The disk is full." in both.